The preview-speed benchmark keeps the timed platform picture alive while it triggers the selection change. The real viewer holds only the picture on display, so the old one's memory is normally free to reuse. The benchmark should match that, so its measurements reflect real use.

In previewSpeed, each pass times bench::decodeScaled for the reference. It then loads a platform::Picture with platform::loadPicture, renders it into target and records the best time in facility. The picture is a const std::optional declared in the loop body, so it lives until the end of the iteration. That means it is still holding memory when the code reads form.File1->currentIndex() into before, calls s.settle() and moves on to the selection change. The viewer itself keeps no picture except the one shown, so the benchmark carries extra memory the program would have freed. That can skew the timing of whatever follows.

The simplest fix is to put the Stopwatch, the load, the render and the keepBest call in their own inner block. The picture is then destroyed before before is read. The early return false on a failed load or render behaves the same inside the block. Nothing later in the loop seems to use picture, but I should confirm that. A test could check that no loaded picture is still alive when the selection changes.